The DecoyDestination tests repeat the same setup and checks across several small cases. Expiry of held connections, the connection cap with its blackout, a zero cap, and dropping a destination on reload each get their own test. Every test spells out the same poll-until-state loop and re-asserts counts that nearby checks already cover. The suite should be shorter and easier to read, with the same guarantees. It must also keep working with the reworked test Client, which now connects without blocking and no longer pulls in socket headers for its users.

The fixture today builds a rule and a ListeningPort, opens the port, and hands each client to the single m_Destination through Connect. Every test that waits for a client to reach a state writes the same hwtest::WaitUntil lambda around Client::Look. The expiry behaviour has its own test, separate from the cap-and-blackout test. The zero-blackout/zero-cap test builds a throwaway DecoyDestination because m_Destination is already full. Deleting a destination has a test of its own that calls Accept by hand. Much of this overlaps. The expiry test's timeline, holds running out and the next connection pruning them, is exactly what the end of the cap test already walks through.

I am folding these together. The cap test keeps its blackout checks. After the second advance of 32 seconds it also asserts that GetTimeoutMs is 0 and that pOne is still open before the next connection. Only after pFive arrives do I wait for pOne to close. That is the real point of the old expiry test: pruning is lazy and happens on the next arrival, not on a timer. Putting the check here also tightens the old final assertion, which read pOne's state once instead of waiting for it. The separate deletion test goes into the zero-cap test. The three clients there are held by a second destination, and resetting it at the end is the reload case.

Two small fixture changes make that possible. Connect takes an optional DecoyDestination and falls back to m_Destination. A short WaitFor helper wraps the poll loop. With the holding destination separate, m_Destination stays empty. After Limit(0, 60) the plain Connect then exercises a cap of zero against an empty container, so the throwaway destination goes away. Reported events still go through the shared engine's sensor. So after the refusal I expect exactly three reports, all from the holding destination's accepts and none from the reset. I considered keeping the hand-made Accept loop from the deletion test. Connect already checks IsConnected and Accept's return, so routing it through the helper loses nothing.

I am renaming the reject test to "Refused", and its assertions move. It still waits for the reset. Then it checks that Accept with nothing pending returns -1 and does not block the engine, that nothing is held, and that nothing was reported. Checking Held and the reports once at the end covers both the reject and the empty accept. In the first test, the separate ASSERT_EQ(Held(), 1u) is redundant because FindConnection must find the held socket anyway. The two address-set flags and the protocol-id flag can share one assertion.

The include cleanup follows from this. MakeRule is now qualified with its namespace instead of a using-declaration. DecoyEvent.h, ListeningPort.h and platform/NetworkNames.h are dropped. ListeningPort and the event type are still used, so I need to confirm they arrive through CEngineDecoy.h or the other remaining headers. The support header no longer brings in sys/socket.h or unistd.h, so nothing here should depend on them.

Edge cases need a look. WaitFor(*Connect(port), ...) keeps the temporary client alive until the end of the full expression, which covers the wait. Client now connects without blocking and polls for completion before IsConnected is meaningful. Connect's EXPECT_TRUE therefore still guards the accept. The tests should pin down the lazy pruning on the next connection, the blackout across ports, a zero blackout never refusing, a zero cap always refusing, and held connections closing when their destination goes.